When I print with preview, choose a printer or set up the page, those choices are thrown away. Each dialog builds its own throwaway printer. Page Setup settings never reach the print, and the preview shows a page that may not match the printer chosen. I want one printer for the session, so that Page Setup, the preview and the actual print all use the same settings.

Right now PrintWithPreview runs TPrintPreviewForm::Execute on the main thread. If that returns true, it creates a local QPrinter and a QPrintDialog with PrintToFile enabled, then runs N::PrintDocument if the dialog is accepted. PrintSetup and Print in the File menu commands do the same with their own local QPrinter. So every dialog edits a printer that is destroyed right away. The fix is to route all of them through the IDocumentPrinter service, whose TDocumentPrinter keeps one lazily created session QPrinter. It gains ExecutePrintSetupDialog and ExecutePrintDialog, which open the dialogs on the main thread and record the chosen printer. I'd rather keep the Qt printing headers in one place than share a QPrinter through the command code.

In this file I fetch the printer service up front and return early if it is missing. I pass it into TPrintPreviewForm::Execute, so the preview can size the page from the same printer. After the preview is accepted I call printer->ExecutePrintDialog() outside the main-thread block, because that method already hops to the main thread itself. The QPrinter and QPrintDialog includes can go. A test should check that a cancelled print dialog never runs PrintDocument, and that settings from Page Setup persist into the next print.